When a train has been renamed to an empty name, it still shows up in the train run list. The train choice offers an empty entry for it next to "Alle Züge" and the named trains. Today, picking that empty entry does not show only the nameless train. The empty name is treated as "no train chosen", so every train run appears instead. The same confusion affects the command-line train run listing when asked for an empty train name. An empty name should select just the trains called that, and only "no choice" should mean all trains.

Right now SelectTrainRange takes a plain QString. The test helper Views::TrainRuns defaults to QString(), and the CLI passes train.value_or(QString()). An empty string therefore carries two meanings: "show all trains" and "the train whose name is empty". The range selection can't tell them apart, so it shows everything. The train choice already lists the empty name as its own entry after "Alle Züge", so the UI offers a choice the code can't honour.

The natural fix is to make absence explicit. I'll change SelectTrainRange to take a std::optional<QString>, where std::nullopt means all trains and any string, empty included, names a train. I could instead use a sentinel such as the literal "Alle Züge" text, or a separate bool flag. A sentinel would collide if a train were actually named that way. A flag spreads one decision across two arguments. The CLI already holds an optional train, so it can pass it straight through and drop value_or. The window's cbsortChange probably has to map index 0 to nullopt and every other index to that item's text, and I'll check that code. The Views helper's default becomes std::nullopt.

On edge cases: sorting puts the empty name first, ahead of "Y" and "Z". So in the extraction test the nameless train's run becomes row 0, and the expected slices shift. Z becomes all.mid(2), Y all.mid(1, 1), and the empty name all.mid(0, 1). The empty train must not pick up named trains, and named trains must not pick up it. Choosing nullopt again must give back the full list.

The tests should pin down a few things. The choice lists "Alle Züge", then the empty entry, then the named trains. Selecting QString() yields exactly the nameless train's run. Selecting std::nullopt restores every run. On the window side, choosing the empty entry in cbsort should leave only that train's row. Its first cell should be empty and it should depart at 09:00:00. Going back to index 0 should show both rows again. Any other caller of SelectTrainRange needs a look so that none still passes an empty string meaning "all".